Adding a root task from the command line, or importing text, places the new roots after the roots the Organize view lists, not after every root in the store. When some roots are not counted there, the new task's position can collide with or come before an existing root's. New roots should land after every existing root, so their order stays unambiguous.

Right now the add command, when no parent is given, sets VisibleOrder to CLRTask::numberOfRootTasks(context). The text import does the same, starting its counter there and incrementing per imported root. That count probably covers only the roots Organize shows. Any root it leaves out can already hold a visible order at or past that number, so a "last" position from the count can tie with it or fall short. Counting is the wrong question. What I need is one past the highest root position in the store. I'll put that in a small shared helper, CLRRootPosition::afterLast, and call it from both add and import so the two can't drift apart. Inserting first would avoid the lookup, but as the existing comment says, it would renumber every root in the store.

The helper still has to handle an empty store, where the answer is probably 0, and gaps in the existing orders, where it must follow the maximum rather than the count. The comments in both places mention "the roots Organize lists" and need rewording. A test should seed a store with a root that the old count excludes. It should then check that a root added from the command line, and each imported root, gets a visible order above every existing root. Imported roots should also stay consecutive.